When the properties pane has no page to show, it shrinks, and the project tree beside it and the log below it shift. The empty pane should keep the same room as a pane showing a page, title line included, so the surrounding layout stays still.

Today the CPropertiesPane constructor gives pageArea_ a minimum size from PageSizeInPixels and hides none_. When pageArea_ itself is hidden, though, the layout takes its space back. The pane's minimum size then collapses, and its neighbours move. A second cause is the title: a short or empty title gives a smaller minimumSizeHint than a real one would, so the frame's own chrome can change height too.

I'll set retainSizeWhenHidden on pageArea_'s size policy so a hidden page area still takes its space. For the title, I'll briefly set a placeholder title ("None"), take minimumSizeHint() as the pane's fixed minimum, then put the real title back. That keeps the title line counted even when the real title is empty. Fixing a minimum this way seems simpler than resizing the neighbours every time a page appears or goes away. A test should check that the pane's size and the positions of the tree and log stay the same when the pane switches between showing a page and showing nothing.